When a map level's tiles are too small for pictures, every repaint re-fills coverage boxes for the tiles in view. A pan at a fixed zoom repeats that work each frame. For levels that are not too large, panning should only move an already drawn image.

Today DrawCoverage resizes coverage_ to the widget size and clears it. It then projects each tile in the in-view list and fills its rectangle scanline by scanline. The raster is tied to the view, so any pan forces a full refill even though nothing about the boxes changed except their offset.

I will pull the fill loop into FillBoxes. It takes a target raster, an origin to translate by, and either a tile list or null for every tile in the grid. DrawCoverage keeps its per-view path. DrawWholeCoverage rasters the whole level once, up to a size limit, and then just draws that raster at an offset. The kept raster must be rebuilt when generation_, drawnLevel_ or the projection's PixelsPerDegree changes. Clear() should drop it so a reloaded file never shows stale boxes. Tests should check that a new map shows nothing from the previous map's pictures still in work.